When the server pushes a roster removal for a contact and the item carries no group, the contact should disappear from every group that holds it. That should hold however the JID's letters were cased, both in the pushed item and in the entries already in the roster. Today such a removal does not reliably clear all of those entries, so stale contacts can stay visible. The roster API and its tests should also take plain UTF-8 strings for group, nickname and JID, not UTF-16.

The roster model has used UTF-16 names at its boundary. AddGroup took a u16string_view and narrowed it, the view was told about groups with wide strings, and the per-group entryByJid_ vectors together with a groupsOfJid_ index tracked where a contact lives. That split bookkeeping is probably why a removal pushed without a group does not find every entry of a JID under case-folded matching. I am replacing it with one map keyed by JID, entriesByJid_, so that a removal can look up all holders in one place. I am also adding GroupsHolding, which returns the groups holding a JID, matched without regard to case, in order of group creation.

At the same time I am moving the API to UTF-8 std::string, so the tests here drop the u"" literals for FindEntry and for op.group. The tree ops now carry narrow strings. The window tests change their helpers to const char*, and the Active Chats comparison narrows the tree text before comparing. Any other callers of the old wide-string API still need a look.

The new test needs to pin down three things. First, a result that gives "bob@example.org" in Friends and "Bob@Example.org" in Work creates two entries. Second, a later set with subscription='remove' for "BOB@example.org" and no group removes both. Third, Carol in Work is left untouched, and the roster then shows only that single entry. The model test checks GroupsHolding on a mixed-case JID and checks that an unknown JID gives an empty list.